The separate mover process (torvo-move.exe) ignores the caller's "no UI" request. When the shell extension runs a move silently and the host may end early, the move is handed off to the mover, and the mover then shows its dialogs and questions anyway. It should accept a leading /noui switch and keep the move silent, and it should pass that wish on if it hands the list to the agent. Separately, an item listed several times under different spellings should be moved only once, and the missing-item count should not be thrown off by those repeats.

Right now `Run` takes the arguments as a const vector and requires exactly two of them: the vault root in "X:\" form and the path of the list file. If a switch comes first, the count is three and the call fails with kBadArguments. So the DLL currently has no way to tell the mover to stay quiet, even though the in-process path already sets kFofNoUi when `options.noUi` is set. A silent invocation that falls back to the mover therefore loses its silence.

My plan is to take the arguments by value, check whether the first one equals kMoverNoUiSwitch, and remove it if it does. After that the existing two-argument parsing runs as before. I accept the switch only in the first position, because that is where the DLL puts it, and a fixed position keeps the parser simple. I'll add a static_assert that the constant equals u"/noui", so the literal the guides document can't drift away from the one the code compares against. The flag then needs to reach two places. One is `MoveExisting`, which ORs kFofNoUi into the operation's fFlags. The other is the vault-gone branch, where `StartAgentWithListFile` gets the flag so the agent also stays silent.

The job API is changing in another file. `VaultMoveJob` now builds only the sources and title, and `NameDestinations` fills in the destinations afterward, because the DLL wants to do the naming on the move's own thread. The mover runs in its own process, so it can name the destinations right away. If either step fails it keeps returning kNoFreeName, so the exit codes stay the same. I set the no-UI flag after naming and before `RunFileOperation`.

For duplicates, I'll run `WithoutRepeatedItems` over the listed items with the environment, so that one file listed in two spellings isn't handed to the shell twice. The final comparison that decides between kMoved and kMovedExceptMissing then has to use the size of the de-duplicated list, not the raw list. Otherwise a list containing a repeat would be reported as having missing items when nothing is missing. The existence check and the `AnyStayed` check work on the distinct set as well.

Edge cases to handle. "/noui" with only one argument after it still gets kBadArguments. An empty argument list has to be guarded before calling front(). A switch placed after the root is not recognized, so that call falls through to the argument-count check and fails. If every listed item is missing, the list file is removed and the result is kNoListedItemExists, the same as today.

The tests should pin down several things. /noui with a valid root moves the files with the flags 0x0301 plus the silent, renaming and no-questions bits. /noui with a root that no longer exists hands the list to the agent with no UI, and when the agent is missing it raises no "cannot find" messages. When every name is taken, the result is kNoFreeName and the list is kept. The usual two-argument calls keep the plain 0x0301 flags. A list that names one item twice in different spellings moves it once and reports kMoved.